The emulator's idle-loop skipping does not recognise a common firmware main loop: a bit test (JBC, JB or JNB on a bit that jumps out) followed by an SJMP back to it, waiting for an interrupt to set the flag. Such loops are currently run cycle by cycle, which wastes host time. They should be fast-forwarded like the other recognised idle loops. Loops whose bit can change without an interrupt, or that would exit at once, must not be skipped.

Today the SJMP handler jumps and then checks only for a jump to itself (rel equal to kSelf2), which it hands to idle_loop with 12, 12, 1. The test table even records "JBC clears, never waits" as not skipped, so a flag-polling main loop made of a 4-cycle bit test and a 3-cycle SJMP runs at full cost. I want a second recognised pattern: an SJMP whose rel is 0xFB (back over a 3-byte bit test plus itself). After jumping I look at the opcode at the new pc. If it is JBC (0x10), JB (0x20) or JNB (0x30), I read the bit address that follows and ask bit_is_static whether anything other than an interrupt could change it. A hooked bit such as RI must stay unskipped. Then I work out whether the test falls through. For JB and JBC that means the bit is clear. JBC clears the bit only when it jumps, so its fall-through is a plain test. For JNB it means the bit is set. Only then do I call idle_loop with 12, 28, 2, the loop's per-turn costs.

I check the opcode rather than trusting the rel alone, because 0xFB could land on anything. Tests should cover JBC and JB loops being skipped, a hooked SFR bit not being skipped, and a JNB whose bit state means it leaves at once not being skipped.